When the database connection is lost, opening the client invoice screen can fail in more than one place. The Nepali date lookup for today's date can throw uncaught, and the user may see a string of error messages. The screen should still open, report the failure once and offer one reconnect.

Right now showEvent calls opening(). opening() fills in the received and TDS fields, then calls adtobs(m_session.gDate) outside any try. adtobs probably reads the calendar from the database. On a dead connection it throws a DbError that escapes the event handler, which probably aborts the rest of the screen's setup. Elsewhere in the same function, reads already go through fail(e), and each of those calls pops its own message. The user ends up clicking through several dialogs, each asking to reconnect.

I wrap the adtobs call in a try that hands the DbError to fail(e). That leaves today empty, so the deposit and cheque date fields are cleared rather than left stale. I also put a FirstErrorOnly guard in showEvent around opening(). While the guard is alive, showError shows only the first error and just logs the rest, so the grouping is a matter of scope. I don't add a flag inside this form.

The guard should stay local to the show path, with opening() itself unguarded. opening() is probably also called after saving an invoice, and errors there can stay separate.

The receipt, visit, attendance and work-list screens have the same unguarded adtobs call. They get the matching treatment. The query layer meanwhile now reports a closed connection as a DbError instead of letting Qt only warn.

A test should close the connection and show the form. It should check that exactly one error is shown, that the date fields are empty, and that the window still opens.